On a desktop whose locale uses a decimal comma, such as German, the panel's numeric fields misread ordinary input: "2.5e1" is taken as 2 instead of 25. The fields have always used a decimal point and should go on doing so whatever the program's locale says. Overflowing and underflowing inputs must still come out as before: signed infinity for huge values, zero for tiny ones, and denormals kept. The unused two-digit hex helper can go as well. Tests should cover both the comma locale and the out-of-range cases.

Right now `textToNumber` folds full-width characters, checks a leading span of sign, digits, point and exponent, then copies that span into a `std::string` and hands it to `std::strtod`. The check already keeps out hex floats, "inf" and "nan". But `strtod` follows `LC_NUMERIC`. Under a German locale it treats the comma as the decimal mark, so parsing stops at the point: "2.5e1" gives 2, and "2,5" would give 2.5. That is the bug. The validated span always uses a point, so the parser has to ignore the locale.

Switching the locale around the call, or calling `strtod_l`, would mean touching global state or relying on platform extensions. `std::from_chars` reads the C form no matter what the locale is, and it works on the span in place, so the string copy goes too. It has two catches. It does not accept a leading plus sign, so I skip a '+' myself. The minus is fine to pass through, but I note it first as `negative`. It also reports `result_out_of_range` without writing a value, while `strtod` used to give signed infinity or zero. I need to rebuild that result myself.

For that I work out roughly where the first significant digit sits relative to the point, with the exponent added in. Each digit before the point, once leading zeros are skipped, adds one. Each leading zero after the point, before any significant digit, subtracts one. Then the exponent is added, and it is clamped at 1,000,000,000 while accumulating so that absurd exponents cannot overflow a `long long`. If the total is positive the value is too large, so I return infinity. Otherwise it is too small, so I return zero. Either way I apply the sign. This only runs after `from_chars` has already said the value is out of range, so the direction is all I need and exact rounding does not matter. Since the span was validated, I can assert that `from_chars` succeeded and consumed exactly up to `s + i`.

The includes change as well: `<charconv>` and `<limits>` come in and `<cstdlib>` goes out. `byteToHex` probably has no callers left, so I drop it from the source and the header. The header comment should say the decimal point applies whatever the locale.

The tests should cover a few things. "1e400" and "-1e400" should give signed infinity. A 1 followed by 500 zeros with "e-100" should give infinity, which checks that mantissa digits count. "1e-400" and "0.0001e-320" should give zero, which checks the zeros after the point. Twenty-digit exponents in both directions should stay bounded. "1e-310" should stay a denormal and not become zero. I also want a test under a comma `LC_NUMERIC` locale, built with `localedef` if the system has none, showing that "2.5e1" reads as 25 while `strtod` reads it differently.